Each reading waits for 26 ms of line silence and then for the next 50 ms tick before the next query goes out, so it is slow. I want a fast acquisition mode on the Advanced page that is remembered in the ini file between sessions. In that mode a reply ends at its line feed and the next query leaves at once.

ReadMeterSettings in this file reads the [Meter Settings] section into MeterSettings. It refuses unknown values through refuse() and collects them into result.problem. WriteMeterSettings writes each key back, and "Display" is written as ON or OFF. MeterSettings is gaining a boolean fast that defaults to false. I will store it as "Acquisition" with the values STANDARD and FAST, the same way Display is handled. An empty or absent value keeps the default. Any other string, such as lowercase "fast", is refused and reported, just as an unknown Display value is. WriteMeterSettings always writes the key, so the file ends up with an explicit STANDARD.

Outside this file, the page gets a combo box with Standard and Fast plus a callback. The form probably wires that callback to the comm's end-at-line-feed switch and saves the settings. A test should check four things. The default is standard. Choosing Fast turns on EndReadAtLineFeed and writes FAST to the ini. Polling still sends only "Read?". A fresh form built from the same ini comes up fast.